The test of the JSON for a decoded download only checks that the text survives a parse and comes back equal. It does not check how the text is escaped. It should also make sure that only characters that must be escaped are escaped: control characters, quotes and backslashes. Spaces and non-ASCII characters should stay as they are, so the output stays readable.

Right now the test builds a DecodedDownload whose tcpip gateway value, and the file name passed to decodedJson, are a string with low control characters, a quote, a backslash, tab, newline, a space, é, € and an emoji. It parses the result with QJsonDocument and compares the values with the input. That is a round-trip check only. It would pass even if decodedJson escaped every non-ASCII character as \u sequences, or if it wrote \u0009 where \t is expected, because any valid escape parses back the same.

I want to keep the raw bytes from decodedJson in a local and assert on them as well as on the parsed document. The round-trip comparison stays as it is. The new check looks for the exact escaped run: \u0001, \u000f, \u0010 and \u001f in lowercase hex, then \", \\, \t, \n and a plain space. Because the prefix ends at the space, the é, € and emoji that follow are not part of that match, so the assertion does not pin whether they are written raw. Whether decodedJson already writes \t and \n in short form still needs a look.